The agent chat stream reads server-sent lines with no upper bound on their length. If the agent sends one enormous line, or a line that never ends, the client keeps buffering it and then tries to decode it whole, so memory can grow without limit. A single line has to be capped. Once a line passes the cap, the turn should end with a clear error ("the agent sent a line over 1 MB" when the cap is 1 MB). Events that arrived before it should still be delivered. This is part of a wider effort to bound what the app accepts from outside.

Today the streaming reader in StreamingNetwork probably appends incoming bytes to a buffer until it finds a newline, then decodes the line. There is no ceiling on that buffer. A delta that never terminates therefore grows without end, and a huge complete line is held whole before it is parsed. The fix is a per-line byte limit enforced as bytes arrive. The default comes from a shared limits header, InputLimits::agentStreamLineBytes, and StreamingNetwork::setLineLimit lets tests lower it to 1 MB. The sibling work on service responses in SharedNetwork::setResponseLimit and on project text files follows the same pattern.

Checking only after a newline would not work. A line that never ends would still be held forever, so the check has to apply to the partial line as it grows. When it trips, the reader should stop reading and report an API error whose message states the limit in MB. Everything before that line stays delivered. In the "never ends" case that means the earlier "a" delta. In the whole-line case, the "after" event behind the oversized line must not appear, because the turn is already over. The message text depends on the configured limit, so the MB formatting needs to match what the other limit errors say.

The test's init() resets the limit to the production default so that one test's lowered limit doesn't leak into the next. The test itself sets 1 MB and uses two cases. One streams 32 chunks of 64 KB with small delays and no newline. The other is a single 2 MB line followed by a valid one. Both must yield the expected events, the exact message, and apiError set.